Label text is converted between the remote's single bytes and what the user sees as if it were plain Latin-1. For the codes the label font draws as other glyphs, such as the euro sign at 0x80, the field shows the wrong character. Typing that glyph is also refused. Labels should show exactly what the remote draws, and any character the remote can draw should be accepted when typed.

Right now CLabelLogic::Accept rejects any code point above 0xFF and casts everything else straight to a byte. So a euro sign (U+20AC), which the label keyboard already shows on the 0x80 key, is refused with the "cannot show the character" warning. A C1 control code below 0x100 is let through unchecked. The display side has the same assumption: the label page, the hardkey page and the keyboard's Character all treat bytes as Latin-1. The glyph table for 0x80–0x9F sits privately inside the keyboard.

I want one shared mapping, in a new remote-characters helper, with ToDisplay for bytes to text and FromDisplay for text to bytes. Per character, FromDisplay returns an optional byte, and Accept uses that instead of the 0xFF bound. The keyboard's private table moves there. Character now returns a QString. The hardkey field converts through the same helper and keeps the label it had when the text holds a character it cannot map. Tests should check that every byte's display form maps back to the same byte, that a mapped glyph like U+20AC is accepted as 0x80, and that an unmapped character gets the warning and nothing is accepted.